Every block the reader produces is copied once more when it is written. The reader decodes or reads it into its own buffer, then hands that buffer to the write callback. A caller that queues its output in chunks of its own memory pays for that copy on every block. We want such a caller to be able to give the reader the memory a block should land in, so written data can be taken where it lies. This should cover LZX, Quantum and stored folders. MSZIP stays in the reader's buffer, because its history is there. Extraction results must not change.

Today a stored folder reads each block straight into `inputBuffer + heldOver`, and for stored data the output buffer is that same memory. Every codec decompresses from `inputBuffer` into `outputBuffer`. So whatever the writes pass on always points into one of the reader's two buffers, and a caller that keeps its own queue has to copy out of them. I want an optional callback that is asked for `size` bytes per block, where a null answer falls back to the reader's own buffer. I also want a `blockData` pointer in the reader that always says where the current block's bytes are.

Which methods can use outside memory depends on where their history lives. MSZIP refers back into earlier output, and per the file's notes that history is the output buffer, so it must keep decoding into `outputBuffer`. For LZX and Quantum I am treating the output target as free to change per block. That holds if their windows are kept inside the decoder, which I believe but will check in the codec code before relying on it. Stored data has no history at all. For the decoder path I ask for `maxUncompressed` bytes, the same room the output buffer has. That way the existing guard, `produced <= maxUncompressed`, bounds writes into the supplied memory too. For stored blocks I ask for `maxCompressed`, because that is what the input buffer is sized to, including `heldOver` plus the new piece.

The awkward case is a stored block cut across cabinets. Its first piece is read, then the second must land right after it in the same memory. So I only ask for memory when `heldOver` is zero. For the second piece I reuse `blockData`, so both pieces join. The caller's contract has to say the memory stays put until the next ask or until extraction returns. `blockData` also needs sane values at the edges. `CreateDecoder` should point it at `outputBuffer`, and `FreeBuffers` should clear it, so it never dangles once the buffers are gone.

Everything downstream that writes a file's bytes from `outputBuffer` must move to `blockData`, and that probably lives elsewhere in the reader and still needs a look. The BlockRead hook's `data` now points into the block's buffer rather than the input buffer, so its documentation changes. On the caller side, the output pipeline needs a way to hand out room in its current chunk. Its Write needs to recognise bytes that already lie in that chunk and take them in place instead of copying. The run reader should always install the callback, which answers null where no pipeline exists.

The test should walk whole sets with supplied memory. It should alternate between two buffers and poison the previous one with a fixed byte when the reader asks again. Any write that still reads stale or reader-owned memory then comes out wrong. It should also count writes made from the supplied buffer, to prove the path is actually taken. Stored and MSZIP alone never reach the decoder branch with supplied memory. So the set generator should also emit LZX folders, using a simple uncompressed-block encoding across windows of 2^15 to 2^21, with cut blocks included so the joining of pieces is exercised.